On shutdown, the web UI update check can keep working after the rest of the application is going down. The package check, the zip download and the retry timer between download attempts all go on running. Their callbacks then touch the io_context and the install directory after teardown has begun. Shutdown should cancel this update work cleanly. No new connection, retry or file write should begin once the update services are closed.

Right now `check_webui_package` builds a connection and posts `send` to the network io_context. Its completion handler parses the JSON and may call `download_webui_zip`. That function opens another connection. On an error it arms a 500 ms `steady_timer` that retries up to `max_retries` times, and on success it writes `temp.zip` and renames it to `new_webui.zip`. Nothing keeps hold of these connections or timers. So when shutdown happens, nothing can cancel them, and their handlers run against state that is being torn down. They can even start a fresh download.

I'll give `update_services` two things. One is a closed flag that every handler checks first. The other is a `track` method that keeps weak or owning references to in-flight connections and timers, so that close can cancel them. Every handler needs the check: the package handler, the download handler and the timer callback, which must not start a retry after close. Connections are owned by the network thread. So in `check_webui_package` I call `track` inside the posted lambda, right after the closed check, and not on the caller's thread. In `download_webui_zip` the code is already on the network thread, so `track(c)` goes just before `send`. The timer is tracked as soon as it is created.

Checking the flag alone would not be enough. A pending timer or open connection would still hold the io_context busy until it finished. That is why tracking is needed too. The definitions of `closed`, `track` and the close path still need to be added in the header, and the shutdown code must call close before the io_context stops. A test should close the services while a download or retry is pending. It should check that no further request starts and that no zip file is written.